The synth engine tests compute stereo buffer sizes and sample indices with 32-bit unsigned multiplications, such as a frame count times two, before the results are used as vector sizes or indices. Compilers and static analysis warn about these as possible overflow or widening after multiplication. The tests should build cleanly with the same behaviour and assertions.

The Peak helper allocates its buffer with frames * 2, and the pitch test allocates kRate * 2. Both operands are uint32_t, so the product is computed in 32 bits and only then widened to the vector's size_t. The values here are small, so nothing actually overflows, but this is the pattern that widening-after-multiply checks flag. The zero-crossing loop in the pitch test has the same problem: it indexes with (i - 1) * 2 and i * 2 using a uint32_t i. I will widen one operand first with size_t{frames} and size_t{kRate}, so the multiplication happens in size_t. That is enough for the allocations.

For the loop, adding casts at each index would be clumsy, so I will rewrite it. It will walk left-channel samples directly with a size_t index that starts at 2 and steps by 2 up to out.size(), comparing out[i - 2] with out[i]. That visits the same pairs as before: frames 0 through kRate - 1, checking consecutive left samples. So the rising count and the expectation of about 440 stay the same. The other assertions are unchanged, and no new test is needed.